The update end-to-end tests leave folder windows behind. When the full install package lands on the desktop, the program opens a folder window with the file selected. The test teardown tries to close such windows, but they survive the test. Because they hold the test runner's output, the run can stall after the tests finish. Teardown needs to reliably get rid of them without ending the process that draws the desktop. Two checks also need tightening. The "the updater was not started" checks should catch a late start, not only an instant one. The full-install test should confirm that the folder window actually appears.

Today `TearDown` kills qav.exe and Start.exe, then calls `closeExplorerWindows`. That function searches for top-level windows of class CabinetWClass or ExploreWClass and closes each one it finds. The window "/select," opens probably isn't reachable this way. In the test environment only its explorer.exe process can be seen, not its window. The lookup finds nothing, the process lives on, and since it holds the test runner's output, the run doesn't end cleanly. The existing comment also warns that ending explorer.exe outright would end the desktop.

So I'll work with processes instead of windows, but leave out the one that draws the desktop. I get that process from `GetWindowThreadProcessId(GetShellWindow())`. If there is no shell window, I fall back to the owner of `GetDesktopWindow()`. Every other explorer.exe from `wd::processIds` is attached and killed. I also skip pid 0, so a failed lookup never turns into killing something meaningless. Killing all explorer.exe processes would be simpler, but it would take down the virtual desktop the tests run on. Closing the windows politely is exactly what doesn't work here. I'll rename the helper to `endFolderWindows` and state in its comment why these processes must not outlive the test.

There are two weak assertions. `FailedDownloadsHandNothingOver` and `FullInstallPackageLandsOnTheDesktop` both check that `wd::processIds(L"Start.exe")` is empty at one instant. That passes even if the updater starts a moment later. I'll use `startWindow` with a wait instead, expecting nullptr: 200 ms after the failed download and 1000 ms after qav exits. That presumably waits for Start.exe's window up to that limit. Each check gets the message "the updater was started".

The full-install test should also confirm that the folder window with the package selected really opens. I can only see its process, so the check waits until `wd::processIds(L"explorer.exe")` has at least two entries: the desktop's process plus the new one. The new teardown then ends that second process. This pins down three things: the folder is shown, the updater stays unstarted, and nothing from explorer is left behind to hold the runner's output.